Writing output to /dev/stdout (or a similar name that leads to a terminal or pipe) does not work today: the tool resolves the name to a target path first, and that target path may not lead where the system itself would follow, so character devices reached this way are missed or rejected. Output to such names should reach whatever the name really points to.

Right now replacement_open resolves path into out->target_path through replacement_target, then calls stat on that resolved target, and open_device opens out->target_path as well. Some links only the kernel can follow properly. /dev/stdout goes through /proc/self/fd to whatever descriptor 1 is, which may be a terminal or a pipe with no real name. Resolving that link ourselves gives a target that stat may fail on or misread, so a terminal behind /dev/stdout is never recognised as a character device and never opened. The fix is to stat the name the user gave, letting the system follow the links, and to open the device by that same name. So open_device takes the path as a parameter instead of reading out->target_path.

The regular-file path still uses out->target_path, since a replacement file has to go next to the real target, and that resolution stays as it is. A pipe behind /dev/stdout is not a character device, so refuse_kind probably handles it. Whether that is the wanted result still needs a look. Any other callers of open_device need the new argument. A test should check that /dev/stdout pointing at a terminal is opened as a device, and that a symlink to a regular file still gets replaced at its resolved target.